The benchmark tool can measure the in-process factory path, but nothing times the real command-line flasher as a line controller would run it: one vq_flash process driving many paced simulated chips. We want a `vq_bench line` mode, with the same `--counts`, `--size` and `--baud` options as `factory`, that reports wall time, CPU, memory and correctness per chip count.

Today main in the bench dispatches on the mode string. "factory" goes to benchFactory, "factory-run" goes to factoryRun, and anything else prints a usage line listing flash|ramcode|stations|idle|factory. Those measure the flasher from inside. A production line, though, launches vq_flash as a child process with one --port per station and reads its JSON. The launcher's own overhead, the child's CPU and resident memory, and its exit status never show up in the in-process figures.

I'm putting the work in a separate linebench unit behind benchLine(counts, size, baud), not making it another branch of factorybench. It forks vq_flash against a SimFixture run with --pace, uses wait4 to get the child's rusage, and parses the JSON lines for wrong chips and the slowest chip. main needs the new branch. It uses the same "1,16,32" count default and the shared size and baud values as factory. The header comment and the usage string both have to name the mode too. A check should confirm that `line` dispatches, that an unknown mode still returns 2 with the updated usage text, and that a run reports exit status 0 with no wrong chips at each count.